When the host still holds the frame that the last publication replaced and no spare buffer is left, the receiver's worker stops and waits for that storage to come back. It waits up to the capture timeout before it captures the next picture, so a slow host holds up the stream. The frame pool also needs a lock, a condition variable and a wake just for this wait. I want the worker never to wait on storage, and the pool to be lock-free again while it still reuses buffers.

Right now `NdiReceiver::Run` calls `WaitForStorage` at the top of every pass. If the replaced frame is still alive and `SpareBuffers()` is zero, it blocks in `VideoFramePool::WaitForReturn` for up to `kCaptureTimeoutMs`. `Give` has to call `CountReturn` on every return, whether it keeps the buffer or frees it. That takes `waitMutex` and notifies `returned`. `Stop` also has to call `Wake` so it can break a wait in progress. This puts a lock on the return path of every frame and ties the pace of capture to how long the host holds a frame. Its only gain is that a third buffer is made only when the host holds a frame longer than the capture timeout.

I would rather drop the wait altogether and let the pool allocate when both slots are taken. A stream needs three buffers at most: the published frame, the one being uploaded, and the one being filled. The published frame is always out, so two slots are enough to reuse everything else, and a new buffer is made only when the host really holds on to frames. `Give` then returns as soon as a slot takes the pixels. Otherwise it frees them, either because they are the old size or because no slot is free, and it counts nothing. `Returns`, `WaitForReturn`, `Wake`, `CountReturn` and the lock members all go, and so does the pool's `platform/Platform.h` include. The pool can become local to `Run`, since frames still held keep it alive.

In this test file the test that covered waits ending on a return or a `Wake` has nothing left to test, so it goes. The `<chrono>` include goes with it, but I still need to check that no other test here uses it. The receiver test for waiting on held storage goes as well. The tests that remain should still pin down that a frame can outlive the pool and be dropped on any thread, and that storage is reused under concurrent use.